Painting is slower than it should be because clearing a pixel buffer before each draw fills it one pixel at a time. Whole-buffer clears happen on every paint, so the row fill should be noticeably faster on x86 builds while producing exactly the same pixels.

Today FillRow is just std::fill_n over the row. Paints call it to clear whole buffers before every draw, so it runs over a lot of memory each frame. At the optimisation level we build with, the compiler leaves that loop scalar and stores one 32-bit pixel per iteration. I want to write four pixels per store with SSE2 when __SSE2__ is defined. I would build a 128-bit value by broadcasting the pixel with _mm_set1_epi32 and write it with unaligned stores, because the Pixels pointer has no alignment guarantee. The leftover 0–3 pixels go through std::fill_n. Other builds keep the plain fill_n. Raising the optimisation flags is another option, but that would affect much more than this one routine.

A Count of zero, or any Count below 4, has to skip the vector loop completely. Checking I + 4 <= Count avoids the underflow that Count - 4 would cause with size_t. The cast of Pixel to int only changes its type, not its bits. A test should fill rows whose lengths cover each remainder (0 through 9, say) at odd offsets from an aligned buffer. It should check that every pixel in range equals the fill value, including pixels with the high alpha byte set, and that guard pixels just past Count are left untouched.